When a table has no row-id column, rows are located by their values. Posting an edit or deleting a row then changes every row with the same values, not just the one the user touched. Duplicate rows, such as repeated barcode scans, must be handled one at a time.

In Query::Post, the UPDATE is built with a WHERE clause. Query::Delete builds its DELETE from a WHERE that, in the branch shown, matches the old values of the columns. If m_rowIdField is negative, there is no hidden row id to pin the statement to a single row. So when two rows have identical values, both are updated or both are deleted. The record count, though, only drops by one. Plain UPDATE/DELETE text cannot say "at most one row" in a portable way, so I let the engine build it through new virtual methods, updateOne and deleteOne. Their default form keeps the current statement. An engine that can limit the row count overrides them.

In Post I use updateOne only when there is no row id. With a row id the WHERE already names exactly one row. In the branch of Delete shown here, I always build the statement through deleteOne. A test should create two identical rows, edit or delete one of them, and check that the other is still there unchanged. The n == 0 RowNotFound check should keep working.